When something goes well, such as a file being written, the program can only tell the user through the same warning-style message box it uses for problems. Good news should come as a plain information notice with an OK button. Tests should be able to tell notices apart from warnings and errors.

Right now CommonDialogs has just one way to talk to the user: showMessage. The Qt implementation shows it as a QMessageBox with the Warning icon, titled "Dorvanta", with an OK button. So a success such as "file written" appears under a warning icon, and the test double puts everything into a single messages list. I'm adding a virtual showInformation next to showMessage. I could have given showMessage an icon or severity argument instead, but that would touch every caller and every implementation. A separate virtual is easier to read at the call site.

I'm not making it pure. The base class gets a default that forwards to showMessage, so any other CommonDialogs implementation keeps building and still shows the text. QtCommonDialogs overrides it with an Information box, same title and OK button. The test double overrides it too and collects into a separate notices list, and messages now means warnings and errors only. Success-reporting callers probably need to switch to showInformation. Tests should check that such a notice lands in notices and leaves messages empty.